Converting a rich-text document to markdown loses structure in several spots that the round-trip corpus turned up. An empty heading comes out as a bare "## ", which reads back as nothing. A quote with nothing in it disappears. Several paragraphs in one table cell run together with a space. Lists inside a quote are indented as if the quote's own indent counted, so their nesting reads back wrong. Each of these should come out as markdown that reads back as the same blocks: the empty heading as an empty block, the quote as a quote, and each cell paragraph as its own line.

Right now the heading node calls closeLooseContent in begin, sets headingLevel, and writes the "#" marker right away. In end it strips the marker the inline content held, flushes, and appends a blank line. If the heading is empty, the output is "## " followed by a blank line. Markdown treats that as no block at all, so the empty line the user had is gone. The test harness now says the same thing, since it reads a heading with no runs back as a plain "p". The fix is to wait before writing. In begin I only close loose content if there is inline content already, so any pending empty paragraphs before it stay pending. In end I remove the marker first. If nothing is left, I skip the marker, bump pendingBreaks and return, so the empty heading joins the run of empty blocks. Otherwise I call closePendingBreaks, and only then write the "#" prefix, skip the marker and flush. closePendingBreaks is a new helper on the state, and its body still needs writing. I reset headingLevel before the early return so a stray end cannot write twice.

For table cells, the paragraph handler currently joins paragraphs with a space when inCell is set. That merges separate blocks, and an empty paragraph inside a cell adds nothing at all. I want each block after the first to add a break, which the inline writer turns into "<br/>" in Cell and HeaderCell mode. A counter, cellBlocks, reset when a cell begins, tells me whether the block is the first. The empty-block path inside a cell counts too, so "x", empty, "y" becomes "x<br/><br/>y". A counter is better than checking whether inline content is empty. The emptiness check cannot tell an empty first paragraph from no paragraph, and it would drop the second break.

Quotes that hold nothing need their own ending. endQuote emits a line the writer treats as trailing space and drops, so the quote vanishes. I record the markdown length in begin as start_. In end, after the pending breaks are skipped and loose content is closed, an unchanged length means the quote is empty, and I call the writer's new endEmptyQuote. That writes one blank prefixed line, so ">" alone reads back as one blockquote.

Lists inside a quote currently take their indent from -qt-list-indent, which counts from the document, not from the quote. A list at the quote's first level can carry indent 2 or more, and then gets written with at least four spaces of leading indent. That probably turns it into a nested list or a code block. I keep a stack quoteListBases, pushing -1 per quote. The first list item met inside the quote fixes the base at indent-1, and every item subtracts it, so the quote's first list is level 1. I only adjust when indent is positive, and the base belongs to the innermost quote. Popping happens in the quote's end.

Other pieces move together with this. The writer needs endEmptyQuote. The inline flusher needs the cell break mode. The state needs its new fields. It would also help to escape lines that would open HTML, because a "<br/>" or comment at a line start could otherwise swallow later blocks.

Tests should pin down a few cases. An empty h2 before "b" should give "<br/>b". An empty paragraph plus an empty h3 before "# T" should keep both breaks ahead of the heading. An empty quote should become ">" and read back as one blockquote. A cell holding x, an empty paragraph and y should read back with two td elements and two br elements. A list nested in a quote should come back at its proper level.